When a single item address is added and the item page never answers, the log says "地址输入不正确，未识别到宝贝！" as if the user typed a wrong address. That is misleading: the address may be fine and the site just slow or down, so the user goes hunting for a typo. When the fetch timed out, the log should instead say that the page did not respond, giving the wait in seconds and the address. Genuinely unrecognisable pages should still get the old message.

Today addSingle fetches through fetchPage, then looks for an itemId and a title in the text. If either is missing it always logs the wrong-address line. It never learns why the page came back empty. fetchPage already gets a FetchOutcome, but only into attempt_->fetch, and only when an attempt_ exists. When there is no attempt it calls fetchUrl with the caller's options unchanged. So the timeout information is either lost or sits somewhere addSingle does not read.

I could have addSingle read attempt_->fetch, but attempt_ may be null, so that is fragile. Instead I'll give fetchPage an optional FetchOutcome* parameter, defaulting to nullptr in the header so other callers stay unchanged. Inside, it always fetches into a local outcome and then copies it to each place that wants it: the caller's fetch.outcome if one was set, the new out-parameter, and attempt_ along with the address and notice. Before, any outcome pointer the caller put in fetch was silently replaced whenever attempt_ existed, so this copy-out also stops dropping it.

In addSingle, only FetchFailure::TimedOut gets the new message. It states fetch.timeoutSeconds when that is positive and otherwise 90. That fallback should match what fetchUrl really uses; that still needs a check. Other failures keep the old wording for now. The test should make the server hang and use a 1-second timeout. It should check that addToList returns nullptr, that the "页面没有回应（1 秒）：" line with the address appears once, and that the wrong-address count does not grow.